In accumulated delivery mode, the command runner pauses after every read of the child's output. A long listing can therefore wait seconds before it is delivered. It should pause only once, however much output arrives, and a command that prints nothing should not pause at all.

Today, in the accumulated branch of RunCommand's read loop, every non-empty read calls clock_.Sleep(kAccumulatedPause) before appending to accumulated. The number of pauses therefore grows with the output size divided by kAccumulatedReadSize. For 100,000 bytes that is many sleeps, and the existing test even asserts at least that many. The pause probably exists to let the child get more output ready before the next read. Repeating it on every chunk adds up, and gives nothing once data is already flowing. The per-chunk branch never sleeps and stays as it is.

I'll add a local `paused` flag and sleep only on the first non-empty read. An empty command reaches n == 0 and breaks before the sleep, so it never pauses. The test should expect clock_.sleeps to equal exactly one kAccumulatedPause for the long output, and to be empty for a silent command.